When a radio completes a second download while nobody is polling, and its next batch also begins and completes between two polls, the radio reporter never reports that second transfer. Every completed transfer should produce its own "received" report, however seldom the reporter polls.

Right now the reporter holds a single reported_ flag. It sets the flag once it logs a completed DownloadRecord and clears it only when a poll finds completed false. ResetRecord replaces the whole record when a new batch starts. So if one poll sees transfer one completed, and transfer two starts and finishes before the next poll, that next poll sees completed true with reported_ still set and prints nothing. The reporter cannot tell one completion from the next. I could have the reporter compare fileName or sizes, but two identical uploads would look the same. A count is simpler and has no such gap.

So I'll add completedTransfers to DownloadRecord. It goes up in ConsumeHeader where completed is set, and ResetRecord carries it over the reset. The reporter keeps the last count it reported and logs whenever completed is true and the count differs. It no longer needs to clear anything. A test should run two full batches on one responder and check that the count goes from 1 to 2. It should also check that the count stays at 1 after StartBatch while completed is false, and that the second image replaces the first without flagging duplicates.